The trackpad speed and the double-click speed come from the user's global preferences, which the user can write freely. Today the reader rejects only non-finite values. Any finite number, such as 1e300 or a negative speed, goes on to the HID system even though the pane would never offer it. The setters already keep each speed within its own range. Reading should hold to the same ranges: a stored value outside its range should give the default speed and leave one error line in the log, so that a hand-edited value never reaches the driver.

At present, `readPointerSpeed` takes a bare key and copies the value from `kCFPreferencesAnyApplication`. If that value is a real number and `std::isfinite` holds, it returns it; otherwise it returns `kDefaultPointerSpeed` (0.5). The setters check their own inline bounds: `setTrackpadSpeed` accepts 0.0 to 1.7 and `setDoubleClickSpeed` accepts 0.2 to 5.0, both inclusive. So the daemon writes only values the pane offers, but it reads back whatever the user's global domain holds. That domain is the user's own file, and the value read is handed on toward the HID system.

I want each key and its range to live in one place, so the getter and the setter cannot drift apart. A small `PointerSpeed` holding the key, the minimum, the maximum and an `accepts` test serves both. The two constants replace the key strings, and the setters call `accepts` instead of repeating the numbers. I could clamp an out-of-range value to the nearest bound, but that would quietly turn a nonsense value into an extreme speed. Refusing it and falling back to the same 0.5 the reader already uses for a missing value is more predictable, and the log line tells the user why.

The edge cases follow from how the comparisons behave. A NaN fails both `>=` and `<=`, so `accepts` rejects it. An infinity falls outside either range. That makes the separate `isfinite` check redundant. The bounds stay inclusive, matching the setters, so 1.7 and 0.2 pass while 0.19, 5.01 and -0.01 do not. A value that is not a number at all, such as the string "fast", still returns the default without a log line. The test should expect an empty log after that case, so the new message must fire only for numeric values out of range.

The message names the key, the refused value, the range and the default, the numbers formatted with `%g`. That gives "1e+300", "1.7" and "5" exactly as the tests spell them. It goes through `logError` with the "ArvelUserDefaults error:" prefix used elsewhere in this file.

The unit test should write 1e300 and 0.19, then -0.01 and 5.01, into the global domain and check three things: both getters return 0.5, the four log lines appear in order, and the earlier string case stays silent. At the daemon level, a login with a trackpad scaling of 1e300 should log the same line and leave the driver's `HIDTrackpadAcceleration` at 0.5.